The "{N}" placeholder filling and the French/English text pairs are written more than once: the command-line tool fills its texts one way and the hex-file checker fills its fault wording another. I want one shared way to pick a language's text and fill it, so both parts behave the same and stay in step.

Today Say picks words.fr or words.en through French(), copies the initializer_list into a vector and scans the text itself. A "{N}" is replaced only when N is a single digit from 0 to 9 and a value exists for it. Any other brace stays as it is. The hex checker's Worded has its own copy of this loop, and that copy skips the digit check. Two loops that already differ are the real problem. Moving the fault wording into French/English pairs only helps if the command-line tool and the build fill them the same way. So I make Say a thin wrapper. It takes the text for the current language through Get, which returns en for index 1 and fr otherwise, and hands it to a shared FillText.

I keep the initializer_list overload for existing callers and add a span overload, probably for callers that already hold a vector, such as HexMessage::values. The list's storage outlives the forwarding call, so viewing it as a span is fine. I have to check that `language` maps 0 to French and 1 to English in the same way French() does. I also have to check that Words now offers Get. FillText should keep the 0–9 check and leave a placeholder with no value as literal text. Tests should pin down the substitution of {0} and {9}, a missing value left as written, a brace not followed by a digit and '}', and that each language picks the right text.